The settings command's confirmation message sits in statements that run past the project's line width. That makes it hard to read and review, and it does not match the formatting pass being applied elsewhere. I want it laid out within the limit. What it prints must stay exactly the same.

Today `settings` prints its confirmation with a single `printf`. Inside the argument list, a ternary picks `value->get<std::string>().c_str()` when the value is a string and `value->dump().c_str()` otherwise. Both pointers come from temporaries. That is valid, because the temporaries live until the end of the statement. Still, the ternary with two `.c_str()` calls makes the first line very long. A plain rewrap, like the one the other long lines in the delete handler, hub and trash code get, would break this argument list awkwardly. So I compute the displayed text once into a named `std::string` before the call and pass its `c_str()`. The call then fits in two lines and reads as key, value, file and suffix.

Behaviour must not move. Strings still print bare, without JSON quotes. Every other type still prints through `dump()`. The suffix still depends on `running`. A test should check the output for a string value and for a non-string value such as a number, both with and without a running device.